The FileIO `Access` enumerators are spelled `Read` and `Write`. Most other scoped enums in the project use a `k` prefix, such as `ReadStatus::kOk` and `Place::kBeforeLayout`. The output-file code has the same mismatch in `Way` and `Made`. The PCB reader in the Svg code also still calls itself "Pcb" (`OpenPcb`, `PcbError`, `ClosePcb`) while its documentation talks about the layout. Its digit-accumulation cap is a private constant instead of the parser's shared limit. I want these names consistent across the code base and the tests updated to match, with no change in behaviour.

`FileIO::Access` is a plain `enum class` with `Read` and `Write`. It tells `CodeForErrno` and `CloseFile` which direction a file was used in, which decides whether EIO becomes 160 or 161. Elsewhere the convention is `k`-prefixed enumerators on an `std::uint8_t` base. Examples are `ReadStatus` and `Place` in the Svg reader, but not `Way` and `Made` in the output writer, which still have bare `Direct`, `Unnamed`, `File`, `Refused` and the like. I'll rename `Access` to `kRead` and `kWrite` and give it the `std::uint8_t` base to match. The mapping logic stays as it is.

The rename reaches every caller. `RecordFailure` in the output writer passes the write value. The input side's `DropInput` and `CloseInput` pass the read value to `CloseFile`. The Svg layout reader's close path does the same. The errno test in this file spells every enumerator, so each call there needs the new name, and the expected codes stay identical. These include 2 versus 3 for ENOENT depending on whether the directory exists, 5 for EACCES and for EISDIR on write, 112 for EFBIG and ENOSPC, 160 and 161 for EIO by access, and 1000 plus errno for ECHILD and EXDEV. The test is a rename check, not a behaviour change, so no new cases are needed.

In the Svg reader, the `Open`, `Rewind` and `Close` functions and the error getter become `OpenLayout`, `RewindLayout`, `CloseLayout` and `LayoutError`. The `ReadStatus::kBadFile` comment points to the new getter. The file-scope `Error` string becomes `Message`. Part of the reason is that the output writer already uses `Error` as a local for errno, and one word meaning two things across files is confusing. The reader's `kValueLimit` is 2^40; it caps `Value` so it saturates instead of overflowing, and the range check then refuses it. I'll take the cap from the parser as `Parser::kNumberLimit` instead, which means including the parser header. That constant's value still needs a look. If it differs from 2^40, saturation still happens, but numbers near the boundary could pass or fail differently. It must stay far enough beyond 32 bits that the later range check still refuses every oversized value.

Keeping the old names as aliases alongside the new ones would avoid touching callers. It would also leave two spellings in circulation, which defeats the purpose. A full rename is small enough to do at once. Any other caller of `OpenPcb` or `PcbError`, such as a driver or tests for the reader, probably exists and must be updated in the same change, or the build breaks.

Tests should confirm that the errno mapping keeps its exact codes under the new enumerator names. The Svg reader tests should still reject a non-regular file with the "not a regular file" message through `LayoutError`. They should also still saturate and refuse a huge number, which pins down that the shared limit keeps that behaviour.